The refit test that checks a design's own mirrors give the design back has a one-line unbraced `if` around a GoogleTest expectation. Compilers warn about an ambiguous `else` there, which spoils warning-free builds. The test should build cleanly and check the same things.

In the loop over design types, the classical pair (type 0) gets an extra check: `if (type == 0) EXPECT_NEAR(refit.design.SecConic, design.SecConic, 1e-3);` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct. Placed as the unbraced body of an `if`, that expansion is what makes GCC and Clang issue a dangling-else warning suggesting explicit braces. The code behaves correctly today. The problem is that the warning is noise, and under warnings-as-errors it would stop the test from building at all.

The fix is to put braces around the body. That is what the compiler itself suggests, and it leaves the assertion and its 1e-3 tolerance untouched. I could silence the warning with a pragma or a build flag instead, but that would hide the same mistake elsewhere. No other expectation in the loop changes, and no new test is needed. Success means the file builds without the warning and the refit checks still pass as before. Other unbraced `if` statements around EXPECT macros elsewhere in the project may be worth a look.